Each test suite that needs a temporary installation repeats the same scaffolding. It creates a fresh temporary data set in `init`, pins the clock to a fixed date, and tears everything down in `cleanup`. Each one also carries private copies of helpers that build an employee, build a day record with punches, add a record, and read a day back. These copies have started to drift: different defaults, different lines filled. The week-correction test should use the shared fixture and the shared helpers. Its behaviour should stay exactly as it is, so that these suites stop diverging.

Right now `TestSemaineCorrection` is a plain `QObject`. It owns a `std::unique_ptr<DonneesTemp> m_d` and a `HorlogeFixe` set to 16/04/2008 10:00. Its `init` builds the temporary data, acquires `personnel` and `pointval`, and `cleanup` releases them and resets the pointer. In its anonymous namespace it defines its own `Employe`. That version sets NOMBRE 4, EXTENSION 600, "00"/"000" rounding, hire 1/1/2008, departure 31/12/2099 and full AUTORISATION. It also defines `Jour`, which copies the same punches onto the origin, programme and user lines and sets TOTAL from the pairs. `ajouter` and `lire` each spell out the tampon/ajouter/lire dance against `**m_d`.

The list-of-punches test and the report data set each have their own `Employe` and `Jour`, and they are already different. The list test's `Employe` does not set EXTENSION, rounding or AUTORISATION, and its `Jour` fills only the user line. The report version takes a matricule and a week rounding. That drift is the real problem. A fix to one copy never reaches the others, and a reader can't tell which defaults a given test depends on.

So this file should derive from `EssaiInstallation` and hand the fixed `QDateTime` to its constructor. The base then owns the temporary installation and the clock. The slots `init`/`cleanup` go away and become overrides of `preparer`/`terminer`, which only acquire and release the two files. The local `Employe` and `Jour` are deleted in favour of the shared ones from `employes.h`. The small wrappers now forward to `Ajouter(d(), …)` and `Relire(d(), carte, date)`. I keep the member wrappers `ajouter`/`lire` rather than calling the free helpers everywhere, so the many test bodies barely change. Wherever a test used `**m_d` it now uses `d()`. The three places that needed the installation object itself, two calls to `autreSession()` and one to `kad().racine()`, go through `installation()`.

The riskiest part is the day builder. The old `Jour` wrote the same punches to all three lines. The replacement call is `AvecPointages(per, date, punches, Lignes::Toutes, 0)`. I believe `Lignes::Toutes` gives the same three-line behaviour, and the list test passes `Lignes::Utilisateur` to keep its user-only semantics. I'm not sure what the trailing `0` means. I should check it against `employes.h` before trusting that the records come out as before. The same goes for whether TOTAL is still computed from the user line: `effacementAnnule` expects 240 for {480, 720}. The shared `Employe(42, "Martin")` also has to keep "Jean" as the default first name, since `chargementDeLaSemaine` compares the header against "Martin Jean 42". And it has to keep hire 1/1/2008 and the "000" week rounding that the tests override.

The lifecycle order matters too. `preparer` must run after the base has built the data and pinned the clock, and `terminer` must run before the base drops them. Otherwise acquire/release would touch a dead object. `sauvegardeSurvitAUnArretBrutal` passes the installation root to a child process, so `installation()` has to expose the same root the old `m_d->kad()` did. The other suites changing alongside follow the same pattern. The journal test also moves its `qputenv` and initial employee into `preparer`.

There are no new tests here; the existing suite is the check. Every slot should pass unchanged. The parts that pin the shared defaults are the header string, the totals of the seeded days, the inactive-flag reset on loading, and the week hidden by a later hire date. If any shared default differs from the deleted copies, those are the assertions that will show it.